The simulator is getting challenges: an arena with goals, forbidden zones, a time limit and rules such as "touch nothing" or "end inside". Today nothing can judge such a run fairly. The board only hands out what a window or the command line happens to read, and when that happens depends on how often they look. A fast contact or a brief pass through a goal can slip between two looks. A judge needs to follow the run from inside the board: where it starts, where the robot is after every step, each contact, and how the run ended.

Right now the board simulation steps the robot in RunUntil, gathers contacts in TakeRobotEvents, records run events through Add, and publishes to whoever looks. A caller sees the pose only at the moments it asks. That is fine for drawing but not for judging: a verdict would change with the caller's step size. I could have the judge pull the event record afterwards. But the record merges repeated contacts with the same wall (the SameReportUs window), and it does not hold the pose after every step, so it is the wrong source.

So I'm adding a small abstract observer interface next to TRunEvent, with four calls: RunStarted with the start pose, RobotAt after every board step, Touched for each raw contact, and RunEnded with the time, the pose and whether the run ended in a fault. The board holds a plain pointer, nullptr by default, set with a setter. The caller owns the observer, which must outlive its use, so a raw pointer is enough. The callbacks run under the module's lock on the stepping thread, and RunStarted runs from the module. I'll document that so implementers don't take the lock again.

Times are relative to ProgramStart. RobotAt has to be guarded so it fires only after the start and once Now has reached ProgramStart, so the subtraction cannot wrap. It keeps firing after the end, because a challenge may judge where the robot comes to rest. Touched fires before the same-contact merging, so every raw contact counts. The test harness gets an observer field that it wires into the session at Start. Tests should pin down: a start call before any step, one RobotAt per step, a Touched for each repeated push on a wall, and exactly one RunEnded with the correct fault flag.